The test sources and library code no longer match the project's formatting rules. Includes are out of alphabetical order, comment columns are padded wider than needed, and some one-line function bodies and long initializers ignore the configured style. The code should be reformatted to comply so that formatting checks pass and later diffs only show real changes.

In this ugpio test file, `<thread>` sits between `<cstring>` and `<fcntl.h>`. A sorted include block puts it after `<sys/wait.h>` and before `<unistd.h>`. In `InvalidFlagsAreRefusedBeforeTheLineIsTouched`, the trailing comments on the flag rows are aligned to a column far to the right of the longest entry. The formatter aligns them just past `UGPIO_F_EDGE(UGPIO_EDGE_FALLING),`. Neither change affects behaviour: the rows array keeps the same five values in the same order, and the include set is unchanged. The job is purely to bring the file in line with the formatter.

Other files in the same pass follow the configured style. One-line function bodies such as `ugpio_fd`, `ugpio_gpio`, `ugpio_label` and `gpio_namespace_error` get split across lines, and long initializers in the interrupt tests are wrapped. I apply the formatter instead of hand-editing so the output matches what a format check would produce. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is formatting only.